Exporting a meme, animated or still, can only be driven from the window today. A service request should be able to export a meme on its own worker thread and name a size preset by a plain word such as "wechat". It should do so without pulling in the window's save-to-desktop and button code.

Right now ExportSource, the picture plus its layers and an optional AnimatedMeme, gets AnimatedMeme from export/animated_export.h. That header also carries the QPushButton-facing 保存到桌面 path. The comment says the source is taken on the GUI thread. I am moving AnimatedMeme and its replay, save and encode helpers out into export/animated_meme.h. Animated_export.h then keeps only the button flow and includes the new header. This header should include animated_meme.h directly, so ExportSource no longer drags in widget declarations. I prefer that to forward-declaring AnimatedMeme, because std::optional needs the complete type. The comment also has to stop claiming GUI-thread-only: a service worker that may draw can build the source too.

Anything else that used animated_export.h only for AnimatedMeme, ReplayAnimatedMeme or EncodeAnimatedMeme probably needs its include switched. For the service side, preset rows get a request name, and SizePresetNamed returns nullptr for an unknown name. A test should pin that "wechat" resolves to the WeChat row and an unknown word gives nullptr. Every preset's name should also be unique.